With a budget and more than one roster, if the roster before took the largest seed, the search for the next one gets no tries. It then fails with an ordinary budget-failure message that does not fit. It should fail (status 1) and say plainly that no seeds are left, naming the largest seed.

In NextBudgetRoster, `room` is 0 once `next` is past kMaxSeed, and otherwise kMaxSeed - next + 1. `tries` is the smaller of kBudgetMaxTries and `room`, so it becomes 0 and GenerateToBudget runs with no tries. When `found.found` is false, the code returns BudgetFailureText. That text probably speaks of a search and a closest roster, which makes no sense when no seed was ever tried. Generate checks the seed against `--count` before any search starts, but a budget search uses a varying number of seeds for each roster. So the up-front check cannot know where a later roster will start, and this case can only be caught here.

I return a Failure with kExitFailure before the search whenever `room` is 0. The message says the roster before used kMaxSeed, the largest seed. I do not wrap back to seed 0, because rosters should keep rising from the given seed. When `next` equals kMaxSeed, `room` is still 1, so one try runs and the normal path is unchanged. A test should start with `--seed` below kMaxSeed, use `--count` 2 and a budget the first roster meets only with the seed kMaxSeed. It should expect exit 1 and this message, not the budget-failure text.